The BMP decoder refuses any bitmap in which a pixel names a colour index past the end of the palette, failing with "a pixel names a colour the palette does not have". Such files do turn up, and other viewers generally still show them, so refusing the whole image is unhelpful. Such bitmaps should decode instead of failing. The run-length tests should also stop keeping their own copies of the palette colours. Their expected pixels should follow the test palette itself, so the expectations cannot drift from the colours the decoder actually reads.

Right now the run-length test builds its expected RGB output from three hand-written colour arrays, kW, kR and kK. Pixels takes pointers to those arrays. The same colours also live in kPalette, which MakeRunLength writes into the file, so there are two separate statements of what black, white and red are. If kPalette changes, the expectations quietly stop meaning what the comments say. I want the expectations expressed as palette indices: 0 black, 1 white, 2 red. Pixels can then look each colour up in kPalette itself.

The palette entries are stored four bytes each in blue, green, red, reserved order, while the decoded rgb is red, green, blue. So Pixels has to pick bytes 2, 1 and 0 of entry 4 * c, not copy the entry straight. Getting that order wrong would turn every red into blue and still compile. The assertions on the three decodes then read directly as the index sequences the comments describe, for example 2, 1, 0, 1, 1, 0 for the eight-bit case. I also put a short comment on Pixels saying the rows go top row first and what each index means.

The behavioural change is that an index past the palette no longer makes Decode refuse the file. So the expectation that a four-bit run with 0x13 (indices 1 and 3 against a three-entry palette) is refused with "a pixel names a colour the palette does not have" has to go. I still need to check the decoder itself. Wherever it currently raises that message, it must instead yield some fixed colour, probably black, the way other readers tend to. That applies to run-length and plain indexed bitmaps alike, and the bounds check must still stop any read past the palette's end. The other refusals stay as they are, including the cut-short runs and "a run-length bitmap must be stored bottom-up".

A test should pin down what such a pixel becomes. That means decoding that same 0x13 run, or an uncompressed equivalent, and checking it succeeds and gives the chosen colour for index 3, while index 1 still comes out white. An index that lands exactly one past the last palette entry is the boundary worth covering. It is also worth a look whether any other test or documentation still mentions the old refusal message.